When a job's session expires, the reaction depends on which job hit it. The account refresh clears the session and shows settings, a watch tick does something else, and other jobs just log or box the core's raw error code. Every job should end an expired session the same single way: one clear message, no stray error line or box.

Today JobRunner::run turns any error into text, then hands it to the job's on_error or to the log and an error box. Only sync_busy is singled out. So an expired session comes out as the core's code, which is no sentence, unless the job's own on_error catches it, as refresh_me_async does. The cause is that the runner has no notion of the expired case. I'll compute `expired` from either the returned result or the thrown error's outcome. When it is set I'll skip the error text, so on_error is never called for it. Then I'll post a `session_expired` signal before `done`, so one handler, probably AccountController's end_expired_session, does the clearing and notifying.

I use a signal and not a per-job callback, which would scatter the logic again. The refresh and watch-tick special cases go away. The busy state still ends before either follow-up. A test should pin four things: exactly one `session_expired` per job, in both the result and the thrown case; it comes before `done`; no error_raised; no on_error call.